The wizard and the unattended batch runner each decide for themselves what happens to every picture: whether it is copied, encoded or becomes a page of a document, what its target is called, and how the overwrite answers apply. Those decisions can drift apart, so the same batch with the same answers may leave different files depending on how it was run. Stopping a wizard batch while it waits on an overwrite question also does not end that wait, and the question can still pop up afterwards. Both paths should decide pictures identically, and a stop should end a pending question immediately.

Today the converter carries a whole picture's worth of decisions itself. Before each run the batch driver passes it the source path, output format, quality, output directory and delete flag, and separately the chain, output options and multi-page setting. The converter then works out copy-only through PictureTarget, keeps the document path, extension and whether the document was declined, and holds yesToAll and noToAll for the overwrite check in checkOverwrite and applyAnswer. The headless runner has its own private Plan with Copy, Encode and Page modes that reproduces much of the same reasoning. Two copies of that logic can only drift apart, and the header comment of the headless runner already says that its steps per picture are the wizard's own.

So I want a single planner that owns the pictures and the job and, for a given index, decides mode, target and the overwrite outcome, asking through a callback when it needs an answer. The converter receives the batch once through setBatch, which also resets kept pages and the previous plan, and afterwards only needs the index through setJob. Then run() asks the planner to decide, reports the result directly when the plan does not proceed, and otherwise dispatches to renameImage, runFrame or runFrames according to the plan's mode. isCopyOnly and documentTarget read from the plan and the planner. I could keep the converter's fields and simply share a helper, but that would leave the "to all" state and the declined document in two places. Keeping them inside the planner means the headless runner, whose policy answers without waiting, goes through exactly the same path.

The stop problem is separate but belongs here because the overwrite wait moves into the planner's callback. At the moment stop() only sets a flag, and a run blocked on answerReady keeps sleeping. startProcessing waits for a pending run, and that wait can hang behind an unanswered question. My plan is to have stop() take answerLock and wake the condition, so a run that has just checked the flag but is not yet waiting still gets the wake, and askOverwrite treats the stop as Abort. Because the flag has to stay set until something clears it, clearStop() will be called in processNext before start(). That way a stop that arrives after the run has begun is never lost. startProcessing should call stop() before it waits.

A question that has already been posted can still reach overwriteDialog once the stop has ended its run. To handle that, the converter records the target it is asking about, and pendingQuestion() returns it under the lock, which means answerLock must become mutable. The driver will skip the dialog when that target is different from the path it receives. The destructor comment also needs updating, since a waiting run is now released by stop() and not only by closing.

Several edge cases remain. An index outside the planner's count should leave the status Skipped without any work being done. A stop that is noticed after the decision but before any writing gives Skipped, while a run that is already writing finishes normally. The status and the answer become typed as RunStatus and OverwriteAnswer, the integer code is converted with overwriteAnswer(), and the driver converts the int it receives in nextConversion. writeImage no longer takes a quality argument because the job provides it.

The tests I want are these. A stop issued while a run waits for an answer should end that run promptly, and the following batch should start without hanging. A stale overwrite signal should never be shown to the user. A batch run through the wizard with fixed answers should produce the same targets and files as the headless runner given the same policy, and that includes multi-page documents and copy-only pictures.